The C++ sources and tests do not follow one consistent layout. Function definitions and gtest TEST bodies open their brace at the end of the signature line, and some statements and struct definitions are crammed onto lines too long to read. This test file for the raster DIB and CPU info code should match the layout the rest of the project is moving to: the opening brace of a function or test body on its own line, and long lines wrapped. No behaviour or test logic should change. Consistent formatting keeps reviews focused on real changes.

Today every function definition in this test file opens its brace on the same line: the helper `mask`, which copies four bytes out of `Colors[i]` into a `std::uint32_t`, and every `TEST(...)` block from `RasterDIBSize` through `CPUInfoRecord`. Control statements inside the bodies, such as `for (bool gdi : {true, false}) {` and `for (int bits : {1, 4, 8, 16, 24, 32}) {`, also keep their braces on the same line. There is one long line in `CopyClipsAndMapsToThePalette`: an inner `for` whose single statement, a `SetPixelColor` call that builds a `TColorTriple` from `x` and `r`, sits on the same line as the loop header.

The goal is one layout rule, applied the same way everywhere, not hand edits here and there. The sibling BMP test files and the raster source are getting the same treatment. Helpers like `put32`, `get32` and `maskWidth` get their braces moved, one-line struct definitions are expanded, and over-long calls are wrapped. So the rule has to come from a shared formatter configuration and not from taste in each file. The rule is probably this: break before the brace of a function definition, keep attached braces for control statements and namespaces, and keep the existing column limit. Short functions already written on one line, such as `fieldMask` and `SwapRedBlue` in the source, stay on one line. So the configuration has to keep allowing short function bodies on a single line, or those would get expanded too.

I could also break braces after every control statement. That would touch nearly every line of these tests and bury the history for little gain. Changing only function definitions keeps the reformat small and predictable. gtest's `TEST` macro expands to a function definition, and the formatter treats `TEST(Suite, Name) {` as one, so test bodies follow the same rule as ordinary functions. That is the result I want, and I need to confirm the formatter actually does it for every test.

On wrapping, the only line in this file that goes over the limit is the nested loop statement in `CopyClipsAndMapsToThePalette`. It moves the `SetPixelColor` call onto its own indented line under the inner `for`. The neighbouring `for (int i = 0; i < 256; ++i) dst.Colors[i] = ...` fits within the limit, so it stays on one line. I have to check that no wrap changes meaning. These are unbraced single-statement loops, and putting the statement on the next line at deeper indent keeps it as the loop body. Nothing inside initializer lists like the `RGBQUAD colours[4]` array should be reflowed in a way that changes element order, and it isn't.

Besides this file, the other test files and the raster implementation need the same reformat in the same change so the tree is uniform. Other sources that use the raster code probably need a look too. A CI or pre-commit format check, if one exists, has to use the updated configuration, or it will flag these files.

To verify, I run the formatter over the tree a second time and expect no further edits. That shows the layout is stable and matches the configuration. I then build and run the whole gtest suite, including the DIB size, pixel, palette, rect, lifetime and drawing tests. Every one should pass exactly as before, since no token other than whitespace moves. A token-level comparison of the file before and after, ignoring whitespace, should show no difference.